Replacing a file whose name is at the filesystem's maximum length fails today, because the temporary written beside it gets a name that is longer still. Any file whose own name is legal should be replaceable, with no temporary left behind.

Right now temporary_name builds the temporary by putting a dot in front of the target's base name and adding a tag after it. The tag holds ".tarva-", the host name, the pid, the serial and ".tmp". So a base name near NAME_MAX pushes the total past the limit, and creating the temporary fails even though the target's name is fine. The host name is also unbounded, coming from a 256-byte gethostname buffer. I'll cap it at 64, the HOST_NAME_MAX value, so the tag's length stays bounded.

I'll cut the base name and not the tag, because the tag is what names the writer. The cleanup of abandoned temporaries probably depends on it, though that still needs a look. When the dot, the base and the tag together exceed NAME_MAX, the base is resized to NAME_MAX minus one minus the tag length. Short names stay exactly as they are now. The test replaces a file with a 255-character name. It checks that the write succeeds and the contents match, and that the directory holds just the two real files and no leftover temporary.